Copying a project's resources fails silently: if the resources folder cannot be created or a file cannot be copied, nothing tells the user, and a half-written copy can be left behind. Saving also quietly skips resource files that have gone missing, so the saved project names files it does not contain. Each of these should fail the operation with a message that says which file or folder and why.

Today copyResourcesTo returns void. When mkpath fails it just returns, and QFile::copy failures are ignored, so TarvelVistrelProject::copyResources cannot report anything. QFile::copy can also leave a partial target behind. addToArchive skips a file that was missing before the save and only reports true or false, so failedToAdd has no reason to show. I plan to make copyResourcesTo return bool and take an optional QString* error, filled only when it is non-null. Each file will be written through AtomicFile, so a target is replaced only once the whole copy is committed. The copy stops at the first failure, and the files copied before it stay.

The message names only the file name, because the source may sit in a temporary folder that means nothing to the user, plus the folder and the system's reason. For a failed mkpath, errno may be unset, so I fall back to EIO. addToArchive gets the same out-parameter, and a file in use that has disappeared now fails the save instead of being skipped. Callers must pass the text on through setLastError and failedToAdd. Tests should cover: an unwritable folder, a missing source, an existing target that is not damaged when the copy fails, and a missing file that fails the archive save.